When compressing, the pattern that recognises 7-Zip's report of a missing input ("a.txt : errno=2 : No such file or directory") lives as a literal inside the compression service's regex. It sits alongside tar and zip wording there. It should live with 7-Zip's other known output phrases, so that all of 7-Zip's wording is kept and updated in one place.

The header with 7-Zip's words already gathers the password prompt, the "Cannot open the file as archive" line, the set-attribute step and the lower-cased search words. The failure rules and the password probe use them. The compression service's missingInput still spells out 7-Zip's missing-input alternative inline, next to inline tar and Info-ZIP alternatives, so each tool's wording is scattered. I will add a kMissingInput pattern holding "(.+) : errno=2 : No such file or directory". It has to stay a bare alternative with exactly one capture group and no anchors, because missingInput wraps it in "^(?:…|…)$" with the multiline option, and it relies on the capture order.

The header comment also needs to name CompressionService as a user. missingInput will include the header and join SevenZipWords::kMissingInput with TarWords::kMissingInput and InfoZipWords::kNameNotMatched. Those probably move in the same sweep. A test should check that the combined pattern still matches each tool's missing-input line and returns the right name. The 7-Zip line in particular must still yield its captured file name.